The POSIX and Windows versions of ReadFile each carry their own copy of the grow-and-read loop, and the copies have drifted apart. The POSIX one stops once it has read the size the file had, but the Windows one always does one more read to find the end. Both platforms should read a file the same way, from one place.

Today each platform's ReadFile allocates one byte more than the stat size, reads into the remaining room, and doubles the buffer whenever a read fills it, so a file that grows while being read is still read whole. The POSIX loop retries on EINTR and breaks as soon as the total equals the expected nonzero size. The Windows loop caps each _read at 1 << 30 bytes and has no early stop. I want one template in the shared header that owns the buffer, the doubling and the stop rule. Each platform passes in a small callable that does a single read, returning the count, 0 at the end, or a negative value on failure.

The platform quirks stay inside those callables. EINTR retry stays on POSIX, and the piece cap and unsigned cast stay on Windows. I keep the expected > 0 guard, so an empty file is still read until a read returns 0. Because the template uses std::copy, the header needs <algorithm>. I should check that errno is still what each caller saves after a failed read. Tests should cover a file read in exactly the expected size with no extra read, a file that outgrows its stat size, an empty file, and a read failure returning false.